The rule that turns a version's file stem into its test's name (SQ3A becomes SQ3, Unit_5_A becomes Unit_5) is written out twice: once where a run names its test and once where bank history is looked up. If the two drift apart, history lookups miss recorded tests. Both places should follow one shared rule.

Today versionedTestName drops the stem's last character and checks that every file's stem matches that prefix, ignoring case, and ends in a letter. It then pops a trailing '_' when the base is longer than one character. bankHistoryOf repeats the same stripping inline. I am moving the stripping into a bank helper that returns an empty string when the stem is shorter than two characters or does not end in a letter. Both callers will use it, so the recorded name and the looked-up name come from one place.

There is one catch in versionedTestName. The per-file comparison has to keep using the stem minus its letter, with the '_' still attached, not the stripped base. So I keep that prefix separately. For any stem of two or more characters ending in a letter, the helper never returns empty, so the result should not change. Tests should pin SQ3A to SQ3 and Unit_5_A to Unit_5. They should also cover a mismatched set of files returning the stem as it is, and a stem with no version letter.